When the updater writes no line to the update log, for example after a codeplug conversion error, a fleet run reports no versions after the update for that radio. The radio should be asked again once its update ends, so the report and the display still show what it now runs.

Today each radio goes through kQuerying (the `info --json` query), then kUpdating, then kDone. The versions after the update come only from TakeLogEntry. When the log holds no entry, versionsAfter stays empty, and the summary row prints "5.9 -> " with nothing after the arrow. The simplest fix is to reuse the same query in the same slot once the updater has ended. Its answer goes to a small TakeQueryAfter that fills only versionsAfter, so the versions read before the update and the fields that the log already filled are left as they are. A distinct state, kChecking, lets Ended tell this second query apart from the first, and lets the display show "reading versions after the update" instead of treating the radio as finished.

Several edge cases need care. The second query should run only when the run has not been stopped, the radio answered the first query, and the log left versionsAfter empty. If that query fails to start, the radio falls back to kDone with no note, because the update itself has already finished. A non-zero exit code, or an answer that is not an object, leaves the versions after empty. slot.output has to be cleared before each query, and the working folder is reset before the second one. The display's `ended` test must also count kChecking as still running. A test should show that radio 3, which has no log line, reports file_format_version "5.7" after the update, while radio 1 keeps null.